The machine parameter check lets through files that cannot drive the machine. It never looks at the spindle: a missing "Maximum Speed" stops the spindle on every block, and a missing "Minimum Speed" leaves the program's slow speeds unraised. Steps-per-mm values large enough that an axis's travel, or the fastest feed, no longer fits a block's step count are accepted, and that axis then silently drops out of every block. A key holding text that is not a number can also pass when its 0 happens to be valid. Each such case should count as missing motion data and be warned about, naming the section and key.

Today `CheckMotionData` walks a fixed table of [Feed] keys. Steps per mm for X, Y, Z and F only need to be above 0. Motor directions must be 1 or -1. The maximum rates and "Jog Rapid Feed" must be above 0. Every warning is hard-wired to start with "[Feed]", and the only texts it can give are "missing or zero", "below 0" and "no motor direction". The spindle is read in `ReadMachineFile` but never checked. "Steps per mill IV" is never looked at either. There is also no upper bound on steps, yet a step count at or above the `NoSteps` mark is no count at all, so the axis vanishes from the block.

The table therefore has to become general. Each entry should carry its section and a range kind that can be positive, a direction, or an inclusive span. I want it at namespace scope, with small helpers for the range test and the message, so the span message can give the bounds ("is out of range (0 - 10000)"). A negative value should still read "is below 0" whenever the lower bound is not negative. For X, Y, Z and IV, the upper bound on steps is the largest block count, `NoSteps - 1`, divided by the farthest coordinate the axis reaches. That reach is the larger of the absolute travel plus and minus, and at least 1 mm, and the quotient is floored. The lower bound is 1. For F the bound divides by the fastest feed the machine is given: the X, Y, Z and 4 rates, the jog rapid feed, the home feed and the default feed, with 60 as a floor. It is then scaled by 60, since the feed is counted per second. I add IV only when it differs from X, because an empty IV takes the X value, which is already checked.

For the spindle, "Maximum Speed" must be positive. "Minimum Speed" gets a span from 0 to the maximum, but only when the maximum is positive, so that a missing maximum does not produce a second, confusing span error. The trouble is that a missing minimum reads as 0, which is in range. `Integer` can't tell absent from zero, so I record in `ReadMachineFile` whether the key's text is non-empty. When it is empty, "Minimum Speed" goes into `FMissingMotionData` in every case, and "is missing" is warned only when the file was found.

The same blindness affects garbage. `NoteGarbage` warns "is not a number; 0 is used", but if 0 is in range, as it is for the minimum speed, the check passes it. I'll give the reader a reference to a set of section-and-key pairs that failed to read, joined with a newline so that no key text can collide. `Load` clears this set alongside the other lists. In the loop, an unread key always counts as missing. The range warning is still added only when the value is truly out of range, because the garbage itself was already named when it was read.

`MachineCommands.h` has to be included for `NoStepsandard`, no, for `NoSteps`, and `<algorithm>` for the initializer-list `std::max`. The editor's typed-value checks elsewhere should agree with this reader on which keys are whole numbers and which are reals. That probably needs a look so that the editor refuses what the reader refuses.

Tests should extend the complete file with a travel range and a spindle section, then pin down the exact messages. A missing maximum speed gives "[Spindle] \"Maximum Speed\" is missing or zero". A non-numeric maximum gives its "is not a number" text. A minimum of 20000 against a maximum of 10000 gives "is out of range (0 - 10000)". A missing minimum gives "is missing". Each of these should also show up in the missing motion data. Cases for too many steps per mm against the travel, and for F against the fastest feed, would pin down the new upper bounds.